Taking a sim home still reports failure the old way: it returns false and fills a caller's string. Callers such as `tryFreshMachine` then have to repack that string into a `Result`. Home-holding should report its refusal the same way the rest of the platform does: a result that carries the reason.

Today `holdHome` returns a bool and writes the refusal into an out-parameter. The same pattern runs underneath it: `openLock` returns -1 with `error`, and `takeLock` returns false with `error`. So every caller declares a throwaway string, and `tryFreshMachine` turns that string into `failure(error)` itself. The header already has to say "false, with `error`…", and the picture writers nearby are moving to `Result` at the same time. I am making `holdHome` return `Result<void>`, which means the header now needs `platform/core/result.h`. The helpers change with it: `openLock` becomes `Result<int>` and `takeLock` becomes `Result<void>`, so reasons pass straight up with no copying.

The doc comment keeps its meaning and its wording about the reason: it names the home, names the holding run, and ends with what to do. "False/error" becomes "refused/reason", and "and nothing written" becomes "with nothing written". `openLock` must still close the fd before it refuses an unfit file. `tryFreshMachine` can simply return the refused result. In the lock test, the holder lambda now casts the result to bool. A test should still pin down that a home held by a live run is refused until that run ends, and that `run.lock` is left unwritten when that happens.